Workspace objects currently live in two ownership systems at once: they are QObjects with parents and also standard items owned by their pool's model. When a parent object deletes an item that is still a row, the pool is not told. Its caches, the name it shares and the read notes can keep pointing at a dead item, and the row's fate is left to the standard model. Each item should be exactly one row of its pool, whose data comes from the item itself. Deleting an item by any route must leave the pool consistent.

Today WspItem inherits both QObject and QStandardItem, and WspPool is a QStandardItemModel. Pool() finds the pool by casting model(). data() falls back to QStandardItem::data, and setData stores every role other than display and edit in the standard item. DoName writes the name into the display role as well as mName, so the name is held twice, and then calls emitDataChanged. The destructor only hides the item, so a deletion that skips the pool leaves the pool's own bookkeeping stale: mAsRead, the shared name and the item list cache.

I am making the item a plain QObject that holds a pointer to its pool. The pool becomes a QAbstractListModel over its own row store. InsertRow is the only place that sets that pointer, and TakeRow, Forget and DeleteItems clear it, which keeps ownership in one place. I could patch the destructor on top of QStandardItem instead, but the standard model would still own storage, flags and display data that the pool already tracks. So the pool answers rowCount and headerData itself, and data, setData and flags by asking the item. The item gives data only for the roles it knows and an empty value otherwise, ignores setData for other roles, and reports selectable, enabled, editable, drag and drop flags. Renames and tooltip changes go through EmitDataChanged, which asks the pool to emit dataChanged for that row. When the item is deleted, it calls Forget. Forget removes the row if the item is one, drops it from mAsRead, invalidates the cache, and stops sharing the name only if the pool still resolves that name to this item. When the pool itself is destroyed, it clears each item's pool pointer before deleting it, so no item calls back into a pool that is going away.

Callers that used the QStandardItem API need a look: sort, drop handling, Insert and RemoveAt, and any subclass that sets text or icons. The header now comes from headerData with mTitle. During Forget the row-removal signals fire while the item is half destroyed, so I should check whether any rowsRemoved listener touches the item. Tests should cover these cases. Deleting a row item through its parent shrinks the pool and clears the name lookup. A rename emits dataChanged for exactly that row. Unknown roles return nothing. Destroying the pool deletes its items cleanly.